Two problems come from what users type into names. First, a name containing Unicode direction controls, such as right-to-left override, isolates or marks, or a line separator, is echoed in diagnostics as-is, so it can flip or break the rest of the message on screen. Such characters should appear escaped. Second, batch card file names should work on every common file system, including Windows device words like "con", "nul" and "aux".

Quote already keeps a message on one short, printable line. It escapes NUL, CR and LF as \u{…}, escapes quote and backslash, shows invalid UTF-8 bytes as \xNN, and cuts after 40 characters. Valid multibyte text such as "čr" passes through unchanged. That is why U+202E, U+2066, U+200F and U+2028 probably reach the terminal raw: they are valid UTF-8 and not ASCII controls. I want them in the same \u{XXXX} form as the other escapes, so a name cannot reverse or split the "line N: …" text around it. The test should cover an override, an isolate, a mark and the line separator, each with an ordinary letter before it and the first three with one on both sides. That shows only the control is escaped and the neighbours are left alone.

The file-name side changes as well. CardFileName maps spaces to '_' and adds the extension. Names like "con" must become "con_.bmp", and any input text should give a bounded name with no separators or reserved characters. A later name's file may also depend on the names before it. So the exact-size fuzz check (stem plus 4) has to loosen to allow a trailing '_'. The plain CardFileName expectations here no longer describe the whole rule. I'll drop them from this test and rename it to the format-detection cases it keeps. The naming cases belong with the new device-word and batch tests, including checking that --skip-existing looks for the same renamed files.